The test that checks a rectangle-shaped line draws between its ends in local units keeps only the last rectangle record it finds. If the line emits extra or duplicate rectangles, the test still passes. It should require exactly one rectangle with the expected bounds.

In ShapeLineDrawsBetweenTheEndsInLocalUnits, the loop over Records() collects the MOVETOEX/LINETO points into a vector. For rectangles, though, it only keeps a pointer to the most recent RECTANGLE record. Then it asserts that the pointer is non-null and that its EmfRect equals {0, 0, 30, 20}. So a regression that paints the rectangle twice, or paints a stray rectangle before the right one, goes unnoticed. The point checks, by contrast, already compare the full sequence.

I'll handle rectangles the same way as the points. I'll push each EmfRect into a std::vector<TRect> and compare the whole vector to a single-element expectation. That also covers the "no rectangle at all" case, since an empty vector fails the equality, so the separate ASSERT_NE is no longer needed. It also removes the need to hold a pointer into the record range. The expected values and the comment about the minimal corner stay as they are. No production code needs to change, provided Show currently emits exactly one rectangle, which I still need to confirm by running the test.